The sealed-source reader for encrypted catalog files has its own hand-written loop that retries interrupted reads and fills the buffer. Other parts of the catalog code repeat the same EINTR handling. I want one shared way of doing this, so the retry-and-fill behaviour cannot drift from one copy to another.

Right now the Read lambda that SealedSourceOfFile returns has its own loop. It calls ::read, retries when the call fails with EINTR, moves the buffer pointer forward by however many bytes came back, and returns false on an error or on end of file before the buffer is full. The library lock code has a similar inline EINTR loop around flock. I am moving that logic into a shared core/util/FileIo.h. For reading, a ReadFull helper returns a result whose Bytes field says how much was actually read. The lambda then turns that into a boolean by checking Bytes == size. This way a short read at end of file still counts as failure, just as it does today.

I need to confirm that ReadFull retries on EINTR, stops at end of file, and reports a partial count instead of failing silently. Otherwise the equality check would change behaviour. The flock call site in the other file moves to RetryOnInterrupt. A test should cover three cases: a full read succeeds, a read that runs out before the buffer is full returns false, and a zero-length read returns true.